On a small screen, such as 800 pixels wide, a message box with long text grows wider than the screen. Its text label always opens up to its fixed maximum width, whatever room there is. Once the picture and the margins are added, the window's edges and buttons run off the screen. The box should keep the same behaviour on wide screens. Where the screen is narrow, it should wrap the text to fit the screen's free width, so the whole box can still be read and clicked.

Today frmMessageBox::Initialize flattens CRLF to LF, measures the widest line, and asks MessageBoxPlan::labelWidth(textWidth) for the label width. The answer is simply the text width plus 5, capped at MaxLabelWidth. The text is wrapped to that width minus 5. Nothing looks at the screen, so a long message always gets the full maximum label. With the large icon, the panel margins and the client margins on top, the window is wider than an 800-pixel screen.

I'll let labelWidth also take the room the window may use and whether the large icon shows. Given room, the widest label is that room less 16 for the client margins, less 40 for the panel's, and less iconSize plus 10 when the picture is there. That value is clamped between a new MinLabelWidth and MaxLabelWidth. A room of 0 keeps the old cap, so existing callers and defaults are unchanged. The room comes from DialogLayout::room(*this), which frmSync also uses, so both dialogs size against the screen the same way. This means Initialize must work out measures.largeIcon, and so the picture, before it measures and wraps the text. I'm moving the text block below the icon code for that reason. A very small screen still gets at least the minimum label width rather than zero or a negative value.

Tests should pin down these cases: short text, long text with no room, a wide screen, 800 pixels with and without the picture, and a screen too small. Each with a room of at least 400 should check that the computed layout's client width stays within the room. The wrapping test should expect the room-limited width, not 800, and should check that the shown box sits on the screen.